Today, taking the device out of its slot and putting it back both fail without a word. `take()` hands back a null pointer whether the slot is borrowed or the device is already out. `put_back` silently overwrites whatever the slot holds. The editor's asynchronous operations and host calls that wait for the device need to know why taking or restoring failed. They also need to tell a device that is out for an editor operation apart from one that is merely borrowed.

Right now `take()` returns nullptr when the slot is borrowed, and it also returns an empty pointer when the device is already out, so the caller cannot tell those cases apart. `put_back` just assigns to `device_`. If a borrow is live, or the slot somehow holds a device already, it replaces it with nothing reported. I'm switching both to `std::expected` with string reasons: "device is already borrowed", "device is already in use", "device restore borrow failed" and "device restore found an existing device". I'm renaming `put_back` to `restore` so every caller has to handle the result. While borrowed, the incoming device is destroyed. If a device is already there, I use `std::exchange` so the new one is in place before the earlier one's destructor runs, and that destructor finds the slot whole. I'm also adding `taken()` (out, not borrowed) so the host-side wait logic can decide whether to queue behind the editor.

The existing tests call `take()` and `put_back` directly. They need `.value()` and an assertion that `restore` succeeds. New tests should cover each error string and the destroy-on-failure behaviour.